In the simulated scanner scene, the film frame sits at a line where an adapter scan of the window origin, with default settings, never lands. The lamp is also brighter than the LED light off the calibration strip. As a result, default adapter scans miss the film, and shading taken at the strip does not match the film's brightness. The frame should appear where a default adapter scan begins, and clear film should read as the shading expects.

The scene geometry puts the film frame's first line at 3450, with its left pixel at 1700. A default adapter scan of the window origin starts at line TOPADD (120), minus 50 shading lines, minus KSTARTY (0). That is line 70, at pixel TALEFTADD (1700). So the pixel already lines up, but the line does not, and a default scan looks at holder or open panel instead of film. I'm moving kFilmFrameFirstLine to 70 and noting in a comment where that figure comes from. For brightness, the lamp values {0.74, 0.82, 0.68} don't tie to anything. I'm setting them to led times the strip's value: {0.702, 0.774, 0.630}, which is 0.9 of each LED channel. With that, clear film under the lamp gives what the LEDs give on the calibration strip, and the adapter's exposures and shading fit the film without extra correction.

Moving the frame up means that, at the frame's middle, the LEDs no longer fall on plain chart paper. They probably fall inside the grey-step band. The adapter test that expects chart::kPaper there has to work out which grey step the point lands in, from the mm position relative to kGlassOriginLine. It should assert that the point really is inside the band and that the step index lies between 0 and 10, then compare against kGreySteps. The lamp-dark and lamp-open checks around the frame and rim keep their form. Other tests that hard-code the old frame line or the old lamp values still need a look.